Today a download or plain HTTP fetch can only be stopped by a callback that is polled while the call waits. It cannot react to the window closing as such. When the window closes during a slow or hung request, the download should end at once as stopped. It should do so whether the close came before the call or while the call was waiting, and however long the time limit is. This way a closing window is never held up by a network wait.

Today `DownloadFile` and `FetchStream` take a `std::function<bool()>` stop predicate. `FetchStream` asks it between steps and inside `TurnMainLoopUntil`, and each transfer makes its own private `GCancellable` that only the fetch code itself cancels. The bytes path of `HttpGet` cannot be stopped at all. It waits until done or until `bytesLimitMs`. Closing a window therefore cannot reach a pending soup call directly. I want callers to pass a `GCancellable*` instead, and the window's life will own one that `Close()` cancels. The fetch code links that caller cancellable to an internal one, so a timeout can still cancel the transfer without touching the caller's object, and `CallerCancelled()` tells a stop apart from a time-out. I prefer this to keeping the predicate, because the predicate is only checked when the loop wakes, while a cancellable aborts the async step itself.

There are two edge cases. If the caller's cancellable is already cancelled on entry, `FetchStream` should return Stopped before it creates a session. If an async step completes with an error because the caller cancelled it, `pending` becomes false, and that must still count as Stopped, not success. In this test I replace the counting predicate with a loop over "cancelled before" and "cancelled from an idle callback", with `limitMs` raised to 600000. A result other than Stopped would show the cancellation was not honoured. The folder must stay empty.